When a file on a phone is replaced over MTP, a record of the replace is meant to be written first, so that an interrupted replace can be finished or undone after a restart. Today, if that record cannot be written (the folder cannot be made, the file cannot be created, or the write or rename fails), the replace only logs a warning and goes ahead unrecorded. A replace whose record is missing should instead fail with a clear file error that names the folder, so that no replace runs that a restart cannot recover.

Right now MTPReplaceRecord::create swallows every failure. If PrivateFolder::ensure throws, it logs "The replace of … goes unrecorded" and returns nullptr. It does the same when openLocked gives a negative descriptor, and again when writeAt or the rename of the hidden unfinished file fails, after unlinking and closing. The caller then carries on with the replace and no record exists. The constructor in the other file used to fall back to the private folder when the state root could not be prepared. That fallback now goes away, and the comment there says the folder is checked at each replace, so that an unusable state folder fails the replace. For that to hold, create has to throw rather than return nullptr.

So I let PrivateFolder::ensure's VelmoraError propagate unchanged. For the open and write/rename failures I throw VelmoraError::fileIOError with a message naming the folder and strerror(errno), built by a small lambda so both paths word it the same. In the write/rename path I have to build the error before unlink and close, because those calls can overwrite errno. The cleanup itself stays as it is, and the error is thrown afterwards. I could keep returning nullptr and have the caller check it, but then the caller would have to invent a message and errno would already be lost.

Callers that treated nullptr as "proceed anyway" need a look. They should now let the exception end the replace before anything moves aside on the phone. Tests should pin down that an unwritable record folder makes the replace fail with a file error naming that folder, that no hidden unfinished file is left behind after a failed write, and that the phone's file is left untouched.